A few test sources have lines that run past the project's line-length limit, and the formatter does not leave them as they are. Affected are the xid journal test cases for the "bad reason" and "negative count" loss entries, and the expected GPU report list in the query test. A Docker engine metrics test with a long inline JSON reply also breaks the limit. The aim is to bring these lines within the limit with no change to what any test checks. That keeps formatting checks clean and the files easy to read.

Most of the journal test's malformed-file cases fit on one line each. Two of them do not: "bad reason" and "negative count" each give journal_file a single raw string literal holding a whole GPU object. In both, the literal alone is past the limit, even after wrapping onto its own line. The formatter will not break inside a raw string, so I have to split it myself. Adjacent raw string literals are joined at compile time, so I can break each JSON text after the "coverage":[], part. The literal then continues with "losses". The bytes journal_file gets are identical, which keeps each case testing the same rejection.

The query test sets expected.gpus from a braced list of two GpuJournalReport values. The first element is the long one. It carries events, coverage and a lost range with XidLossReason::Evicted. I'll start the list on its own line so each element gets its own indented line. The values stay exactly as they are, so the EXPECT_EQ against the report and the compact JSON check that follows do not change.

Elsewhere the same kind of clean-up applies. In the engine metrics recovery test I only wrap the FakeResponse::json call across lines. The HTTP client tests repeat a lambda three times for a server that reads the request and never answers, formatted two different ways. I'll replace all three with one named helper, silent. No new test is needed. The existing tests must pass unchanged, and the formatter check must report nothing on these files.